Resuming from a checkpoint loads the whole file into memory before anything in it is checked. A damaged or hostile header, or a file that is far longer than any run writes, can therefore cost unbounded memory. A path that names a FIFO or a device such as /dev/zero can hang the program or never finish. Loading should check the header first and refuse early, without reading the whole file. The length a header may claim should have an upper limit tied to the largest run the programs accept. A writer should never produce a file that no reader would accept.

Today both loaders call decodeCheckpoint on file.readAll(). The frame check, checkFrame, only runs after that read. It compares the header's length with the size of the buffer and rejects a length below header plus trailer, but it sets no upper bound. So the memory cost is set by the file, not by the format. kMaxGridSide is a loose 1 << 14 that is unrelated to kMaxImageSide.

I want to split the header check out of checkFrame as checkCheckpointHeader(data, size, fileSize). The length is then judged against the real file size, not the bytes in hand. checkFrame keeps its behaviour by passing size twice. I'm adding kMaxCheckpointBytes, which is 256 grids of (kMaxImageSide + 3)² doubles, and I'll tie kMaxGridSide to the same bound. readCheckpoint(QIODevice*) will read the 28-byte header and check it against the device size. It then runs the CRC over the rest in pieces, and only calls readAll and decode once both checks hold. Keeping decodeCheckpoint as the single decoder avoids a second parser. saveCheckpointFile refuses to write anything over the limit, and the Python-run save path and the directory save path both go through it. The Python loader should open only regular files. openRegularFile probably covers that, but it needs a look.

The test should feed readCheckpoint from a QBuffer. It should check that a whole file reads Ok. Dropping one byte, or keeping only 20 bytes (shorter than the header), should both give Truncated. One extra byte should give Corrupted, with "1 bytes after its end" in the detail. A flipped middle bit should give Corrupted, with the detail naming the checksum. The header check itself needs two cases, each with a recomputed header CRC: a length of exactly kMaxCheckpointBytes passes, and one byte more is refused as Corrupted. That pins the bound as inclusive.